Importing a vocabulary file reads the whole file into memory at once. It gives no progress and cannot be cancelled, so a very large file, or one with a huge field, is a problem. An export also does not always import back to the same entries. A word starting with "#" can be taken for a flashcard settings line. A row "word / translation" is dropped as a header. A Windows-1252 CSV whose bytes happen to be valid UTF-8 is read as UTF-8. I want file imports read piece by piece, with progress and cancellation, and every export format to round-trip exactly.

Today PlanImport takes the whole file as one string_view. It detects the encoding with DetectTextEncoding, strips the BOM, skips leading lines that look like "#letters:", calls DetectDelimiter and hands the rest to DelimitedReader. The first record counts as a header if its trimmed, lower-cased fields are "word" and "translation". The settings test is loose, since any name of letters and spaces before a colon passes. The header test is loose too. So a vocabulary word like "#tag:x" or a real entry "Word,Translation" disappears on import. The caller must also hold the file whole, and nothing limits field length.

I'll move the work into a PlanImportFrom that takes a way to open a ByteSource, a size, a progress callback, a cancel flag and the preview size. It reads the source twice. The first pass, a small FileShape class, feeds every piece to the streaming TextEncodingDetector. Byte by byte, it handles only the leading settings lines and the first record line. From those it learns where the rows start, how many lines were skipped, and whether a tab outside quotes appears on the first line. After that it stops scanning, except to finish a CR LF whose CR ended the last piece. The second pass wraps a fresh source in a skipping source and reads records with DelimitedReader capped at kMaxImportField. A cut field rejects the row as TooLong before any other problem. I prefer two passes to buffering because the encoding must be known before decoding any row, and it can only be known after the last byte. PlanImport and a new PlanImportFile both become thin wrappers. The file variant reads FileReader(path).Size() first, so an unreadable file fails at once.

For round-tripping I'll tighten both ends. Settings lines must match one of the documented Anki names exactly. A header is skipped only if it equals, byte for byte, what the export writes. The Windows-1252 export will write its header with both fields quoted, and that exact line forces Windows-1252 over whatever the detector says. On export, a first field starting with "#" is quoted, so no exported line can be mistaken for a settings line.

The edge cases come from pieces arriving in any size. A BOM may be split, so I buffer the head until at least three bytes have arrived. A CR LF may straddle pieces, and the skipped-line flag then moves the row start past the LF. A line that keeps starting with "#" is only collected up to 64 KiB before it is treated as a record. If a line taken for a settings line turns out to be the first record, its saved text is rescanned for the delimiter. A file without a final line break still ends its first line in End.

Memory also matters for big files. Rejected rows beyond the preview keep only their line and reason, not their text. UTF-8 decoding reuses two strings. The duplicate lookup becomes a single vocab.LowerBounds call over the sorted entries instead of repeated LowerBoundFrom calls. Cancellation is checked every 4096 rows and returns an empty plan. Progress gives the first pass a 0.2 share and ends at exactly 1. Callers that used the old header semantics, and the header comment, need a look.

Tests should check that every export format imports back to the same entries, including words that start with "#" and a word "word" with translation "translation". They should check that a Windows-1252 export whose bytes are valid UTF-8 stays Windows-1252. A plan fed one byte per piece should equal the whole-buffer plan, including a CR LF split across pieces and a split BOM. They should also cover Anki settings lines with tab detection, an overlong field giving TooLong, cancellation, and the final progress value.